The editor's hidden-group flags and the layout's group list are two separate hand-kept enumerations. They have to stay in the same order, but only a partial compile-time check ties them together. Adding or reordering a group can quietly hide or show the wrong panel. The flags should follow the layout's group numbering by construction.

Right now ControlHiddenFlag numbers most of its entries implicitly, from kHideChorusPanel up, and sets kHideNormalSynthPanel to kHideBankA + 8. This file has a static_assert that compares only some of them against editor_layout's groups: chorus, reverb, bank A, normal synth, yellow synth, and the count. Flanger, tube, solid, foldback, bitcrusher and delay are trusted to line up because they sit between checked anchors. Anyone who edits one list has to remember the other. Widening the assert would still leave two lists to keep in step. Instead I will give each flag the value of its editor_layout group, and set kNumControlHiddenFlags to kNumGroups. Then the flags cannot drift, and the assert here becomes redundant, so I will delete it.

One edge case is the bank range. kHideBankA + 7 has to stay bank H, which probably still holds if the layout keeps its banks contiguous. The header now has to see editor_layout's declarations, so I need to check its includes. The kNumControls check stays as it is. A test should confirm that every flag indexes the intended group and that the array size equals kNumGroups.